When the radio never answers, the "no radio" message gives no hint that a USB serial adaptor holding answers back past the time-outs may be the cause. I want that explained in the message's detail. The command line should also be able to force which serial device every port name opens.

Right now the state keeps a `portProblem` hook that tests fill in to fake the port doctor's explanation. `openPortAndGreet` works the device out itself with `link::portDevice(state.comIni, state.portName)`, so only code that has the comIni handy can tell which device is in play. For `reportNoRadio` to run a latency check I need that device, so I'm adding a `portDevice()` member on `ProgramState` and a `device` field holding the `--port` override. When the field is empty, the member falls back to Com.ini. Opening the port and reporting no radio then agree on the device.

I'm dropping the `portProblem` hook. Tests already point `system` at a fake tree, and `diagnosePort` and `latencyProblem` both read from that tree, so the hook gives nothing extra. Test fixtures that set it will have to move to the fake tree, and that still needs a look. Tests should check three things: the override wins over Com.ini, an empty override falls back to Com.ini, and the no-radio detail shows up only when the latency check reports a problem.